In the player piano scene, the hot stretches are drawn from the random generator while the scene is still being built. The flickering keys also draw from it before the song starts. So a test that seeds the generator just before starting the song still gets different stretches on different runs. Stretches should be drawn when the song first starts and then kept for every attempt during that visit.

Right now the CLyricLine constructor takes a randomValue. It calls piano::ChooseHotStretch straight away and builds the CHotSyllable there. BuildLines asks RandomValue() for every line that can have a hot stretch while the environment is being constructed. The CSearchPatch keys are also created in the constructor, and they probably pull random numbers for their timing. So everything random happens before the song starts, and seeding just before StartSong has no effect. Nobody sees a stretch before its line is sung, so there is no reason to draw it early.

I'll split the line's construction from the choice of its stretch. A ChooseStretch(randomValue) method runs only once; any later call is ignored. The line also reports StretchChosen(). The environment calls a ChooseStretches step from StartSong, guarded so it runs only once. Retries then keep the same stretches and the same target_. The keys move into SetKeysFlicker(true) and are created there only when keys_ is empty.

PlaceParts now runs only when a stretch exists. That needs a check: the ball may still need placing. Tests should show that there are no patches and no chosen stretch on arrival, that there are 9 patches and the target is in range once the song plays, and that the target and the first syllable of a line's stretch stay the same after Try Again.